When the host passes audio through (bypass) and then resumes normal processing, the plug-in carries on from internal state it kept before the bypass. It saw none of the bypassed audio, so that state is stale. The limiter should start over cleanly when a bypass ends.

Today ProcessHostSlices in IEffectBase either passes a host block through or slices it into ProcessBlock calls. It never tells the plug-in when a run of passed-through blocks has stopped. Vellicor's engine therefore resumes with the envelopes, lookahead and meters it held before the bypass, even though the audio in between never reached it. The fix is a virtual hook called on the audio thread with the plug-in lock held, on the first processed block after passed-through ones. The base class needs a member that remembers whether the last host block was passed through. I compare that member with the current block's passThrough, call the hook on the transition, and then update the member.

The base version of the hook does nothing, so plug-ins without state are unaffected. Vellicor overrides it to call engine.ClearState(). That gives a reset without touching the sample rate, which a full reset-and-reconfigure would also redo. The zero-output early return comes before the check and leaves the member unchanged, so the hook doesn't fire when a block takes that path. The reference Session that models host bypass should call the hook on the bypass-off transition too, so test comparisons stay in step. A test should pin that the hook fires exactly once per bypass-to-active edge, not on active-to-bypass edges, and that output after resuming matches a freshly reset engine.